Every window has its own '?' button for direct help, and each is wired up separately. The "Direkthilfe" menu item cannot share that state, so the button and the menu item can disagree about whether the mode is on. Choosing that menu item while the mode is on should switch the mode off, not pop up its help text. A tool-bar button that shows a command should show that command's help. In direct-help mode, a window's commands should show their help text instead of acting, whether the operator triggers them or the program does.

Today `addToggle` accepts any `QAbstractButton`. It makes the button checkable, copies `gHilfeAktiv` into it and connects its `clicked` signal to `setActive`. Both `setActive` and `reset` then loop over `toggles_` and set each surviving button's checked state by hand. That mirroring only reaches buttons. A menu item that switches the same mode has nothing to hook into, so a window's "Direkthilfe" entry could only be kept in step by another loop over actions. Each panel also sets the '?' text and the tooltip itself.

The cleaner model is one checkable `QAction` owned by the `Direkthilfe` singleton. It gets the object name "DIREKTHILFE", the icon text "?" and the tooltip "Direkthilfe", and its `triggered(bool)` is connected to `setActive`. `addToggle` then narrows to `QToolButton`, calls `setDefaultAction` and still appends the button to `toggles_`. The button takes its check state, text and tooltip from the action, so the panels can stop setting "?" and the tooltip. `setActive` and `reset` only need `aktion_->setChecked(...)`. `setChecked` emits `toggled`, not `triggered`, so calling it from inside `setActive` does not loop back. I keep `toggles_` as a list of `QPointer<QAbstractButton>`; a `QToolButton` fits, and `isToggle` probably still relies on it, but that needs a look. Menus get the same action through a public `aktion()` accessor.

The menu filter needs one exception. `handleMenu` catches the mouse release on a menu action and shows that action's help instead of letting it run. If the chosen action is `aktion_` itself, the user wants to leave the mode. So the filter must return false for it, and the action then triggers normally and unchecks.

Tool-bar buttons that display a shared command usually have no object name of their own with a registered text, while the command does. So in `textOfWidget`, when a widget's own name has no text and the widget is a `QToolButton` with a default action, I look up the action's object name. The widget's own entry still wins, and the walk up the parents is unchanged.

There is also a gap in what the mode blocks. The event filter stops clicks, but commands fired by the program, or by routes the filter does not catch, still act. I am adding a `befehlVerbinden` template in the header. It wraps a handler and, when `gHilfeAktiv` is set, calls `hilfetextStattBefehl` with the sender instead of running the handler. `hilfetextStattBefehl` lives in this file. It looks up the sender's object name through `textFor` and shows `Hilfetext` only if there is a text, so an unnamed sender stays silent. Panels such as the configuration and COM windows should switch their `connect` calls over to it. Shared program commands such as Beenden and Info should go through it too.

Tests should pin down several things. Checking the '?' in one window checks it in every other window and in the menu item. `reset` leaves the action unchecked and the cursor restored. Choosing the Direkthilfe menu item while active turns the mode off and shows no pop-up. A tool button whose default action has registered help yields that text. A command connected through `befehlVerbinden` runs its handler normally but shows help, and does not act, when the mode is on.